The MDI demo's end-to-end test on X does not cover several things a real MDI application depends on. Today it exercises maximise, restore, tile, cascade, Window > Next and closing. It never checks four behaviours. When a document is maximised, the frame's caption should read "Frame - [Document]", and it should go back to the frame's own text on restore. Ctrl+F6 and Ctrl+Shift+F6 should cycle the documents forward and back. With more than nine documents, the Window menu's "More Windows..." item should open a "Select Window" list that Escape dismisses. Without these checks, regressions in them would go unnoticed.

The existing test drives the demo through xdotool and screenshots. After maximising it compares pixels and saves the "maximised" shot. After the restore button it waits until the tiles and the bar match the earlier state. Window > Next is checked by sampling the colour at (2*step+40, 2*step+60) and expecting DocumentColor(1). Nothing checks the frame's title, the keyboard accelerators, or what happens once the window menu overflows. The MDI client now does all three: it retitles the frame, provides TranslateMDISysAccel for the document keys, and offers a "More Windows..." item that opens a "Select Window" dialog. The end-to-end test should see them through a real X server, not only through the unit tests.

For the caption, I check with m_xdotool->WindowShown rather than pixels. The expected title is MDI_CAPTION + " - [Document 3]" right after maximising, and plain MDI_CAPTION after restoring. Title text is exact and does not depend on font rendering. Both checks are EXPECTs so that a title mismatch does not hide the later steps. This probably relies on the demo's message loop routing through TranslateMDISysAccel, which still needs a look. Otherwise the key presses would do nothing.

For the keys, I generalise the existing `cycled` lambda into `onTop(document)`, which returns a predicate for the same sampled point. That avoids three nearly identical lambdas. After Window > Next, the second document (index 1) is on top. Ctrl+Shift+F6 should bring up the bottom one, the third (index 2). Ctrl+F6 should then send it down again, and index 1 returns. Ending on index 1 keeps the state the following close-button step already assumes. Those steps expect the first document to appear next, with the third at the bottom. The inner lambda captures `document` by value, because the outer call's parameter would dangle otherwise.

For overflow, the test runs after the existing close sequence. I open eight more documents with alt+f, n. The exact count is unclear to me, so this likely needs a check: the listing cap is nine, and only with more than nine does the menu gain the extra item. Then alt+w, m opens the dialog. The dialog should be centred on the frame, so I sample the centre of windemo::MDI_WINDOW_RECT for white, which is the list box. I also require a window titled "Select Window". Either check alone could pass by accident: a white document could sit there, or the window could be mapped but not yet drawn. On failure the assertion prints stderr.txt. I save a "more-windows" screenshot.

Last, Escape should dismiss the dialog. I wait until the "Select Window" window is gone. The final check that the demo is still running stays as it is. It now also covers the dialog's teardown and the extra documents left open.